When a picture appears, the child waits while its word is synthesized. After a right answer, they wait again while "Yes! Cat!" is made. The worker renders every line from scratch at the moment it is needed, so each picture brings a noticeable pause. For a young child, that pause breaks the rhythm of the game. The voice should have the next picture's word and the likely praise ready before they are needed, so speech starts promptly. Work that is no longer needed should stop early. The ready lines must follow the current language, speed and voice library.

Right now `Voice::Private::make` walks the parts of a `LineRequest` on the worker thread. For each part it either loads a recording or calls `engines.synthesize` into a fresh `Pcm`, converts that with `toMixerFormat`, and joins the pieces with pauses. Nothing is remembered between requests. So the word for a new picture is synthesized only when `repeatPictureWord` queues it, and the "Right" line only when the child has already answered. Both delays land exactly where the child is waiting.

I want a small store of lines already in the mixer's format, keyed by text, language and speed, because those three fully determine the output for a given engine. A plain key string joined with newlines is enough. It is shared between the GUI thread (which will ask what is held, mainly for tests) and the worker, so it needs a mutex. I will bound it with an LRU of `MaxPreparedLines`, set at 6. Only a few lines are ever worth keeping: the next picture's word, the praise for the current one, and the words just said. A list scanned linearly is fine at that size and simpler than a hash plus ordering. A `find` hit moves the entry to the back. `keep` replaces any old entry with the same key, then trims from the front.

Preparing runs through the existing worker, with a `prepareOnly` flag on `LineRequest`. It should not hold up spoken lines or cancel them, so the worker needs a separate `prepare` entry point. Its job callback will also take a `StopAsked` predicate, so a stale preparation or a line being replaced can be abandoned. That predicate has to go through `Engines::synthesize` into each engine's `synthesize`. Those signatures and `SpeechWorker` change in other files, and I still need to check how each engine honours stop. In `make` I will check `stop()` between parts, so a cancelled line does not keep synthesizing. An abandoned synthesis must return empty bytes and never be cached, which `synthetic` ensures by caching only non-empty sound.

Only `Line::Word` results are kept during normal speaking; the letters and the other phrases do not repeat in a way that pays off. Prepared "Right" lines get in through the prepare path, because that path always keeps. I am also adding `trimSilence` before conversion, so cached and fresh lines both start without leading dead air. Prepare requests skip keys already held, which avoids reworking a line on repeated calls. Picture recordings are never prepared, since loading a file is already fast. `repeatPictureWord` prepares praise only when praise is enabled, and `preparePictureWord` only when `speakWords` is on. Both skip an empty word.

Cache invalidation: language and speed are in the key, so settings changes are covered. Changing the voice library changes which engine and voice produce a given key, though. So `setLibraryDir` clears the store after stopping. I need to look at whether a preparation already running on the worker could re-insert an old-library line after the clear. The `stop()` before it probably cancels it, but that is worth confirming.

Tests should pin down several things. Preparing a picture word makes its key appear in `preparedLines()`. Repeating a picture's word prepares its praise when praise is enabled and not when it is disabled. The store never holds more than six entries and drops the least recently used. Switching the library dir empties the store. A stopped synthesis leaves nothing behind.